Every contest's exchange shape lives in one closed list of kinds, with switch statements that turn each kind into its check and into the text the pre-send check reports. Adding a contest whose exchange differs means editing that central list, both switches, and whatever else looks at the kind, such as the ADIF export. Each contest should be able to carry its own exchange definition: how to test it, how to describe it, and whether it is a serial number. Existing contests must still accept and reject the same exchanges as before.

Today `ExchangeHasShape` and `ExchangeShapeText` both switch over `ExchangeKind`. Each kind maps to a range check through `NumberBetween`, or to one of two local helpers, `IsLettersOrDigits` and `IsSerialWithDistrict`. `ItuZoneOrSociety` combines the ITU zone range with a letters-first, letters-or-digits test. The submission facts come from `SubmissionFor(contestId)`, which hands back a central `ContestSubmission` whose `exchange` is one of these kinds. The submission code and, probably, the ADIF export each branch on the kind as well.

The real problem is that the kind list is closed. A contest is partly described in its own place and partly by an enumerator that three or four distant switches must learn about. I want the contest's record to hold everything about its exchange. So the exchange becomes a small value: a predicate pointer, a description string, and a `serialNumbered` flag for ADIF STX/SRX. I considered keeping the enum and adding cases, but that just moves the same coupling around. A virtual class hierarchy would be heavier than a plain aggregate, and the contest records are likely constexpr-ish tables. A bare function pointer keeps the struct a plain aggregate.

This file therefore stops switching. It exposes the individual predicates: `IsSerialNumber`, `IsCqZone`, `IsItuZone`, `IsAge`, `IsZoneOrPrefecture`, `IsLettersOrDigits`, `IsSerialWithDistrict` and `IsItuZoneOrSociety`. Contest definitions can point at these directly or build on them. `IsItuZoneOrSociety` can now call `IsItuZone` instead of repeating the 1-90 range. The ranges stay exactly as they were: 1-99999, 1-40, 1-90, 0-99 and 1-50. The descriptions move out of this file into the shape values themselves.

Empty input needs care. Before, each kind rejected an empty exchange in its own way: `IsLettersOrDigits` returned `!text.empty()`, `IsSerialWithDistrict` required at least one digit, and the numeric ones depended on `NumberBetween` failing to parse. I will put the empty check once in `ExchangeHasShape`, so predicates are never called with an empty string, and the header comment says so. A shape with no predicate then accepts any non-empty exchange. That is a reasonable default for contests whose exchange is free-form, but it means a null `accepts` is not "reject everything". `StartsWithLetter` stays private, since only the society test uses it.

Several other places have to change. `ContestSubmission` holds the new shape instead of the kind. `SubmissionFor` goes away in favour of looking up the contest record and taking its `submission`. The submission code falls back to the serial-or-letters shape when there are no facts. The ADIF setup, which used to default to `CqZone` and probably decided serial numbering from the kind, should read `serialNumbered` instead. I still need to check that logic and each contest file under scoring/contests/ to make sure the flag is set wherever the old kind was `Serial`. Shared named shape constants for the recurring exchanges will keep contests from redefining them.

The tests should keep the same good/bad pairs against the named shapes: "001" good and "1A" bad for serials, "41" bad for CQ zones, "123" bad for age, "LN12" bad for serial-with-district, "DARC" good and "1R" bad for ITU zone or society. The case of "" being rejected for serial-or-letters pins the central empty check. Iterating over every contest should also assert that the first edition has modes and that the exchange description is non-empty. An empty description would produce a blank finding in the check's output.